The two-sided dry/wet crossfade with shaping enabled raises both gains to a power for every frame, even though the mix value almost never changes within a block. That costs CPU for nothing. The mixer should produce the same gains while skipping this repeated work whenever the mix holds steady.

Right now `computeGains`, in the two-sided path, fills `wetGain` and `dryGain` per frame from `mixBuffer`. When `shaped` is set it then runs `SignalProcessing::pow` over both whole buffers, using an `exponentBuffer` filled with 1.5. That means two vector powers per block, plus a buffer whose only job is to repeat one constant. The mix is usually constant or changes slowly, so almost every one of those powers recomputes a value we already had.

I'll keep the last mix value and its two gains as members. A frame only recomputes, with a scalar `std::pow`, when its mix differs from the cached one. `exponentBuffer` becomes a single float `exponent`, and the accelerate include is no longer needed. The cache starts at -1, which a clamped mix can never equal, so the first frame always computes. The cache has to be keyed on exact float equality. A test should pin down that shaped and unshaped two-sided gains match the plain formula for both constant and ramping mixes.